When a program ends, the object records on its heap go away, but variables shared between programs (the '%' names) can still hold handles to them. ISOBJECT still reports them as objects, and object calls can follow them as if the records still existed. A dead handle should be reported as invalid, not used.

Right now live_handles_forget_heap simply erases every live-handle entry whose heap matches the one being destroyed, and it returns nothing. That leaves the caller in program_context_release unable to tell whether any object records were among them. The object code has a fast path in op_objrun: it skips the liveness lookup for a variable that owns its object. That assumption holds only until some program's end takes object records away. So I want the forget call to count the ObjectRecord entries it removes and return that count. The release path can then raise objects_ended_with_program once, and only when objects actually ended. Returning a count costs nothing in the same erase_if pass, and it avoids a second scan of the table.

A null heap returns 0. The other handle kinds are still erased but are not counted. I need to update the header declaration to the new return type. ISOBJECT and OBJCALL also need a liveness check, while handle 0 keeps counting as an object. A test should end a program that made an object stored in a '%' variable. It should then check that ISOBJECT is false and that calling through the handle gives "Invalid object". A second check is that ending a program with no objects keeps the fast path.